When several images are converted in one run and the user presses Ctrl-C, the run should stop cleanly. It should exit with 130, report "kvmap: cancelled", and leave the output directory empty, with no partial or completed maps from the batch. Single-file conversion already behaves this way.

Single-file convert is already covered: an interrupted run writes nothing, and the parent of the output path stays empty. With several sources and an `-o` directory, I'm not sure the same holds. Each file is probably handled one after another, so a signal that arrives after the first map is written could leave that map behind in the output directory. For this to be all-or-nothing, output probably has to go to a staging area and be moved into place only after every source succeeds. Cancellation then discards the staged files. Checking the flag only between files is not enough, because that still keeps finished results. The convert code and its cleanup path still need a look to confirm where writes happen.

The test uses the existing `RunInterrupted` helper and two 900×600 BMPs, large enough that the interrupt lands mid-work. It runs convert with both sources and `-o maps`, then expects exit code 130 and "kvmap: cancelled" in `kvmap.err`. It also asserts that `maps` exists and is empty, which means the directory is created but nothing is kept inside it.